When an image from the project's assets is restored onto the board, it no longer knows which asset it came from. On save, the picture is re-encoded from what it displays instead of writing back the stored bytes. This hits duplicates made from the in-memory cache and assets that are missing, which show only an error picture. A missing asset's error picture also sticks in the cache. It then stands in for the asset in later duplicates, even after the file returns. Saving should keep the original asset bytes and hash, and a returned file should load again.

Today, `AddOperation::apply` builds an `ImageItem` for an asset hash in one of two ways. It takes the pixmap from `scene->lookupCachedPixmap` if there is one. Otherwise it loads from `resolveAssetPath` and always calls `storeCachedPixmap` with the result. Either way the item keeps no asset hash. A duplicate made from the cache has no file behind it, and a missing file yields an error picture that then gets cached under the hash. I'll call `image->setAssetHash(assetHash, formatWord)` on both paths. The format word comes from `AssetManager::normalizedFormat`, applied to the format or, when that is empty, the extension, so the save side can write those exact bytes under the same hash. I'll only cache when `QFileInfo(path).isFile()` holds, so a missing asset is not remembered as its error picture.

I'm not making the item re-derive the hash from the file path, because cached duplicates have no path. The item itself has to drop the hash whenever its pixels change: on flips, `setPixmap` and `loadImage`. It has to keep the hash through `clone`. The archive side needs hooks that read `assetHash()` when storing. Tests should check that a cloned duplicate keeps its hash and that a flip clears it. They should also check that a save after restoring from a container writes the original bytes.